Each scan keeps a full formatted string for every line of the series, value, beacon and time-frame lists in the window model. For large logs this uses a lot of memory and time. The lists should hold far less while still producing exactly the same text for the CLI and the tests.

Right now WindowModel holds seriesLines, seriesValues, beaconLines and timeFrameLines as vectors of strings. parameterScan builds a seriesLine string and a value string for every frame, and decodeBeaconText stores beaconLine text. That means every scan allocates one or two strings per frame, even though the text can be rebuilt from the frames, the parameter index, the unit and the decimal separator. I want each list to record only frame numbers, plus the parameter index for the series lists, and to produce the text only when it is asked for. So each member becomes a LineList tagged with a ListedText kind. The text comes from lineText/lineTexts, which take the session, and release() replaces the old clear and empty-assignment reset, which also gave back the memory.

Anyone who reads the lists has to change. The CLI printLines, the fuzz comparison and the tests all go through lineText or lineTexts with the session. The old == comparisons would now compare frame numbers, not text. Tests should pin down that the rebuilt text matches the old strings exactly: series lines with the unit, unitless lines ending in a blank, and beacon text with embedded NULs. They should also check that a stopped scan still lists the frames pushed before the error.